When the interface runs right-to-left, the preview mirrors the mail body. That mirroring also flips the embedded photographs and bitmaps, so they show up reversed. JPEG and BMP pictures attached to a mail should appear the right way round in a right-to-left interface, as they do in a left-to-right one.

Today, in TfrPreviewMail::BodyArrived, each named picture attachment is requested through FSession->Picture. The callback hops to the UI thread and stores the QImage as-is in FPictures. When blnRightToLeft is set, the body is rendered mirrored, so those stored images end up reversed on screen. My fix is to pre-flip the affected images horizontally with mirrored(true, false) before storing them. The body's own mirroring then turns them back the right way. I decide which images to flip once, before the request, by checking the lowercased attachment name for ".jpg", ".jpeg" or ".bmp". I capture that flag in both lambdas, so the callback never has to read FBody again later.

A null image still goes unstored, and the pending count and ShowBody logic stay the same. The choice is made only on the file extension. Other formats, such as PNG or GIF, probably render differently, so I leave them alone for now; I still need to confirm that. A test should check that, with right-to-left on, a .JPG attachment (uppercase extension included) is stored flipped, a non-matching name is stored unchanged, and nothing is flipped when right-to-left is off.